Tests throughout the suite enable, query and trigger menu commands by raw numeric ids such as 10170 and 10171. A reader cannot tell which command each number means, and a typo passes unnoticed. The tests should refer to menu commands by readable names.

In this inference test, Blokowanie.ReportsGreysAndFails turns on two menu items with set_menu_enabled(10170, true) and set_menu_enabled(10171, true). Other tests show what these numbers are: 10170 is the forward chaining command and 10171 the backward one. The same numbers, along with 10067, 10068, 10080 and others, are scattered through the shell, GUI and Windows import tests. Any reader has to match each number to a command by hand, and nothing catches a wrong digit.

I'll take the named constants from ui/ids.h, in the ui::menu namespace, rather than defining local constexprs in each test. A local copy would only move the magic number somewhere else, and it could drift from the id the window actually uses. Here I include that header and swap in ui::menu::kForwardChaining and kBackwardChaining. The values stay the same, so the test's behaviour and expected transcript should not change. The existing assertions already pin this down, and the other test files get the same substitution.